The benchmark that compares the library's reader with plain ODBC and the SQLite C API reports one number per reader at the end: the best shots per second over all repetitions. The ratios a/b and a/c are worked out from those best runs only. One lucky or unlucky pass can move the result, and nothing shows how much the passes vary. The summary should show, for each reader, the spread of time per shot across passes. It should also give the library's overhead both as a typical figure and as a best-case figure, so we can tell real gains from noise.

Today RatioReporter keeps one double per benchmark function in `rates`. It stores the maximum `items_per_second` seen over the repetitions and skips aggregate runs, going by the `continue` at the top of its loop. main then prints the three best rates and computes a/b as b/a and a/c as c/a, which turns throughput into a ratio of time per shot. This works, but it throws away every pass except the fastest. Whether that best pass is typical or an outlier is invisible. Since I'm about to change how CRecordset reuses its block buffers between opens, I want a summary that shows whether the library's overhead actually moved or whether one pass just got lucky.

So the reporter should keep every pass. For each function name it will store a vector of nanoseconds per shot, computed as 1e9 divided by `items_per_second`. Working in time per shot makes the ratios read directly as "library cost over the other reader's" with no inversion. The division needs a guard: I'll only record counters whose value is greater than 0, so a zero rate can't produce an infinity.

From those vectors a small helper sorts a copy and returns min, median and max. For an even count the median is the mean of the two middle values. An empty vector returns all zeros. This matters because the final ratio block is gated on every reader's min being above zero, the same way the old code gated on positive rates. If a benchmark never reported, nothing gets divided. I'd rather compute a median than a mean, because one disturbed pass drags a mean but not a median. I'll keep the min because "best pass" is still the least-disturbed measurement and matches what the summary reported before.

In main I'll replace the three hard-coded lookups with a small table of label and benchmark name. The names stay `library_GetFeatureData_GetShotData`, `odbc_fetch_loop` and `sqlite_c_api`. I'll loop over the table to print one aligned line per reader with min / median / max in ns. Then a/b and a/c are printed twice: median over median, and min over min. The row-mismatch check before the summary and the return codes stay as they are. The class comment needs rewording, since it no longer keeps the best rate.

There's no test harness for the benchmark output itself. The things to check by hand are these. With a single repetition, min, median and max are equal. With an even repetition count, the median is the midpoint of the two middle passes. The ratios are consistent with the printed per-reader figures. The recordset test for long texts and multi-block reads covers the buffer reuse itself, including a second open on the same set.